Waiting through the start-up stages is slow. A click on the splash should run the stages still to come at once. Coming back from the puzzle board, a click on the main window as it opens should do the same. Clicks must stop hurrying things once the start window's terms show or the stages end, so they reach the terms.

Today Form1::load starts timerSetupz_ and setupTick walks the stages at each tick. At SetupStep::PressPlay it calls play(), and at SetupStep::GiveUp it sets SetupTick to 16 and stops. hurryStartup already exists to run the remaining stages at once. I want the press that triggers it to listen only while the stages run, and only on the right surfaces. I give Form1 a PressCatcher, hurry_, that calls hurryStartup and can be armed on a set of widgets and disarmed again. In load I arm it on the splash window (about). When state().playPressedThisRun shows we are back from the puzzle board, I also arm it on this window. On a first start this window belongs to the terms that come next.

It has to be disarmed wherever the stages end: at PressPlay before play(), at GiveUp, and in unload. In splashHandOver, when showTerms is true the start window's terms take over, so the catcher goes off there too. When showTerms is false it stays armed until the timer ends the stages. The puzzle board gets its own catcher for its opening, and both include the splash.

A test should check four things. A splash click runs the remaining stages in order. After the terms appear, clicks no longer hurry. Back from the board, a click on Form1 hurries until PLAY. After GiveUp or unload, presses do nothing.